The planned-synthesis reconstruction functions take the shape plane n, and in one case D, but they ignore both. The plan already carries the shape in its last-level runs. Callers in the encoder, the decoder and the tests still have to build and pass these dead arguments. The signatures should ask only for what is used, so that callers stay simple and nobody can pass a plane that silently disagrees with the plan.

Today the reference reconstructChannel uses n and D. The planned overload takes n and D as unnamed parameters, copies decoded, and calls synthesizeIntoChannel(plan, values, channel). reconstructDecodedChannel likewise leaves its n unnamed and synthesizes in place. The comment at the definition explains why the planes are not needed: the plan reads only where D is 1, it clamps into the channel itself, and its runs at the last level are the shape n. So I am dropping those parameters rather than asserting that they agree with the plan. Checking consistency would be the other option, but it would cost work on every call and guard nothing the plan does not already fix. I am updating the header comment to say the last level is the shape.

Callers have to follow. The decoder's reconstructDecodedChannel call changes. In the encoder, channelError no longer needs ShapeIndex, since shape.r was only there to feed this call, so encodeChannel and encodeBlock stop threading work.shape through. n stays, because channelError still reads it. The plannedSynthesisMatchesReference test keeps pinning both planned forms to the reference channel built from n and d. I am also merging the stray namespace close and reopen in the implementation file.